Tarvo Update can make backups, but there is no way to bring one back from the command line. Users want a /RESTORE switch in three forms: bare /RESTORE restores the newest backup, /RESTORE=list lists the backups, and /RESTORE="archive" restores the named archive. Each form should log and print an exit code whose meaning fits a restore, not an install.

Right now Program::Run sets up logging, notes the start folder and the arguments, and then goes on to the install path. Unattended runs without a mode are refused there with kExitNotStarted. Finish looks up the exit code's text through ExitMeaning, writes it to the log, and prints it when any switch was given. The parsed Switches now carry a restore value, and None() counts it as a given switch. So a restore run will print its exit line, but nothing acts on the switch yet. I want the restore branch to sit right after the "started" note, so the log file and the log path printout are already in place. It also has to come before the unattended/mode check, so that /SILENT /RESTORE does not get refused for lacking /MODE.

I'll keep the restore work in its own unit, restore_program, with a RunRestore function that takes the services, the folder, the switches, the log and the front end and returns an exit code. Run then just hands that code to Finish. Restore exit codes probably don't mean what the install codes mean, so Finish picks RestoreExitMeaning whenever restore is not kNone, and ExitMeaning otherwise. Tests should check that /RESTORE goes around the mode check, and that the logged and printed meaning comes from the restore table.